Several administrator setup windows (subject setup, class setup, grade-group setup, password admin) still each carry a hidden record-set control. It is created, hidden, pointed at the database and wired into the sign-in toggle. In most of these windows nothing reads data through it any more. The subject setup window is the exception: it still uses this control to list the classes of a grade group. These hidden widgets should go. Class lists should be read the same way the other reads are, so the windows stop holding a second, idle handle on the database. Read failures must still be reported to the user, and the "no classes yet" notice must still appear.

Right now the subject setup window builds a `DataControl` named Data1 inside Frame1 and hides it. It hooks the control up to `ReportDataError`, hands it to the `SignInToggle` through `setDataControl`, sets its database name in `Form_Load`, and clears its caption. Its only real job is in `Combo1_Click`. There it runs a parameterised select on "教导处" for the chosen grade group with the class kind, calls Refresh, and walks `rows()` by field index for 名称, 其它 and 其次. That fills Combo2 and `m_classes.entries`. The class setup, grade-group and password admin windows carry the same hidden control, but in those windows nothing is read through it. They only set it up, and the class setup and grade-group windows also close it.

This matters because the rest of each window already goes through `connection()`: `LoadAdminAccount`, `FillGradeGroupCombo`, and the grid fills. The hidden control is a leftover second path to the same database, with its own error reporting. It also ties `SignInToggle` to a widget type for no clear gain. I will drop the member from all four window headers and remove the construction, database-name, caption and `Close()` calls. That leaves me with one real reader to replace.

For that reader I will use a typed query, `classesOfGradeGroup`, from the office reads module. It takes the connection and the grade group and returns an optional list of `tessaly::ClassRow`, with name, actual name and head teacher. I could inline a query in the window, but a named read keeps the SQL out of the UI. It also lets other windows that list classes share the query. An empty optional means the read failed, and in that case I pass `connection().error()` to `reportReadFailure` from the save-report header. That header replaces the data-control include. An empty list keeps the existing notice that there are no classes yet.

There are edge cases in how the flow behaves now. The old code treated a failed query the same as zero rows, because it only checked `RecordCount() == 0`, so the user saw the "no classes" notice. After this change a failure shows the read-failure report and no longer shows that notice. Either way, Combo2 and the entries are cleared. I iterate `value_or` on an empty vector and then always call `addItems` and `setCurrentIndex(-1)`, so an empty or failed read leaves an empty combo with nothing selected. After that, `FillTeacherGrid` and the Label2 heading still run as before. `ClassEntry` is built with the actual name and head teacher first and two default-initialised trailing members. I should check that its field order really matches this, so nothing lands in the wrong slot.

Other things have to follow. `SignInToggle::setDataControl` may now have no callers, so I need to check whether it can go and whether the toggle did anything with the control, such as refreshing it on sign-in. I also need to check that `ReportDataError` and the `DataControl` class still have users elsewhere before touching them. The `cell` helper in this file may become unused.

A test should select a grade group with known classes and check that Combo2 lists their names in id order with no selection. It should check that `m_classes.entries` holds each row's actual name and head teacher at the matching index. It should also cover a grade group with no classes, where the notice appears and the combo is empty. Finally, it should simulate a read failure, which should report the connection error rather than the "no classes" notice.